On a confirm channel whose messages the confirm buffer keeps, a caller cannot tell when a particular message has finally reached the broker. The buffer can republish a message after connection or channel renewal, so the sequence number from the first publish stops being meaningful. Callers need their own per-message identifier that is reported back once when the broker acks the message for good, or reported through the existing drop event if the buffer gives it up. On channels the buffer does not keep, publishing should behave as it does today.

Today PublishBuffered builds a TkezAMQPBufferedMessage from the channel, exchange, routing key, header and body and hands it to the buffer. Acks go through TkezAMQPConfirmPublisher::OnAMQPConfirmAck into TkezAMQPConfirmBuffer::Settle, which erases a delivered, non-returned message without telling anyone. The only visible outcome is OnAMQPConfirmBufferDrop. The sequence numbers the caller gets back change on every republish, so they cannot be used to match acks. I don't want the caller to track sequences. Instead I'll carry an opaque caller tag on the buffered message, set in PublishBuffered through a new aTag parameter that defaults to 0, so existing callers don't change. A new public PublishKept checks FPublisher.Buffers(aChannel). If the channel isn't buffered, it falls back to PublishEither without immediate, which makes it an ordinary publish. If it is buffered, it goes to PublishBuffered with BytesOf(aMessage) and the tag.

On the settle side, Ack takes an optional vector for completed tags. Settle pushes a tag only when it is nonzero and the message is delivered and not returned; Nack passes null. The publisher raises the new ack event after Settled, so the event fires outside the buffer lock. The host interface also needs RaiseConfirmBufferAck, plus an event type and a ConfirmBufferKeeps query. Tests should pin down the following:
- a tagged message acked after a republish reports its tag exactly once;
- untagged messages report nothing;
- a returned-then-acked message gives no ack;
- an unbuffered channel publishes plainly.